The two benchmarks that compare costs under the same load, the send overhead one (pblSendBUF against a bare sendto) and the recording cost one (a full send against recording the same datagram alone), each carry their own copy of the same alternating-batch timing loop and the same averaging. The duplication makes them harder to read and lets them drift apart. A fix to one could be missed in the other. I want the measuring method written once and shared, with each benchmark stating only what it compares and which counters it reports. The numbers must stay exactly as they are now.

Today BM_SendOverhead and BM_RecordingCost each declare a constexpr Batch of 256, two nanoseconds accumulators and a batch counter. Each iteration of the benchmark loop times 256 calls of the first kind of work and then 256 of the second, using steady_clock. After the loop, each divides the accumulated durations by batches times Batch to get the mean nanoseconds per call. The only real differences are the two bodies being timed and the names of the counters. Alternating the two kinds of work inside one iteration is the whole point, because it keeps the ratio fair under a changing load. That method deserves one place.

I'll write a function template, AlternatingBatches, that takes the benchmark::State and two callables. It runs the same loop and returns a std::pair of the two means as doubles. Both callers then bind the result with a structured binding: framedNs and bareNs in one, sendNs and recordNs in the other. The counter names and the ratio formulas stay exactly as they are, including the guards against a zero or non-positive denominator. The comment above the helper takes over the explanation of the alternating batches. The per-benchmark comments shrink to what each one compares.

I prefer a template over a std::function or a function pointer. The call inside the timed loop should inline, so the helper adds no indirection to what it measures. A type-erased callable would add a small per-call cost to both sides. That would distort the ratio, which is the whole output of these benchmarks.

The lambdas need care. The pblSendBUF call touches only file-level data such as WorkedPayload, so it can capture nothing. The bare send needs sender and datagram, and the recording needs datagram, so those capture by reference. The references stay valid because the helper returns before the locals go away. pblCloseUDP still has to run after the measuring and before the counters are set, as now.

There are some edge cases. If the state runs zero iterations, batches is zero and the division gives NaN, just as it does today, so behaviour doesn't change. The SkipWithError early returns stay before the helper is called, so a skipped benchmark never reaches it. Batch moves into the helper and stays 256. The order stays first-then-second within each iteration, matching the current order for both benchmarks.

This runs alongside similar tidying elsewhere. The test files drop their private WaitFor copies in favour of a shared support header, so this fits the same pattern. Nothing else in this file should need to change. I'll still check that <utility> or an equivalent header provides std::pair here, and that the chrono names used inside the helper are in scope before its definition.

For verification, the benchmark binary should build and both benchmarks should report the same counters as before. Any number close to the old runs is the only useful check, since the measured values are inherently noisy.